The bounded exp kernel describes its lanes twice: once as a hand-written scalar struct and once as a vector template for two or four doubles. Each operation is duplicated, so the two can drift apart. We want one lane description that serves the scalar path, the vector tails, SSE2, NEON and AVX2 alike.

Today ScalarExpLanes spells out every operation for a single double: load, store, splat, add, sub, mul, clamp_below and the bit helpers. VectorExpLanes<LANES> repeats the same set over DoubleVector<2> or DoubleVector<4>. The vector clamp_below is also different. It casts the comparison mask to Bits and blends the two inputs with and/or, while the scalar one uses low > a ? low : a. I plan to fold both into ExpLanes<LANES> over a DoubleLanes<LANES> type table. The primary template gives double and std::uint64_t for one lane, and the specializations for 2 and 4 give the vector_size types. That way every bounded_exp_* entry point, the AVX2 one included, just names ExpLanes<N>.

Some operations need care at width one. Subscripting a plain double is not allowed, so splat needs an if constexpr branch. load and store through memcpy work for a plain double too, and so does bit_cast. clamp_below becomes the ?: select for every width, because the vector extension allows lane-wise ?:. That keeps the scalar NaN behaviour: if either input is NaN the comparison is false and a is returned. Probably it also lets the compiler emit maxpd on x86-64. I still need to confirm that shift_exponent and the other bit helpers build cleanly for uint64_t. A test should compare the scalar, SSE2/NEON and AVX2 outputs bit for bit. It should include NaN inputs, values below the clamp, and counts that are not multiples of the width, so the tails are covered.